Every custom view (float text field, seek bar, 3D button, plus/minus, switch, round slider and others) repeats the same setup. Each one resets the shared utility modules, the event name, the callback, the base view, the UI layer and the tag itself. Each checks the dispatcher, stores the callback and swaps the base view's tag, then builds event names and calls subs by hand. The copies have drifted: some check that the sub exists and some don't. I want that common behaviour to live in one place, so new views stay short and events are raised the same way everywhere, with each view's current event names, parameters and timing kept as they are.

Right now tm_floattextfield::_class_globals resets collections, viewsutils, dateutils, meventname, mcallback, mbase, ui and tag. Its _initialize throws NotInitialized when the Dispatcher is null, calls initializeClassModule, and stores meventname and mcallback. _designercreateview stores mbase, saves the old Tag and sets the tag to self<tm_floattextfield>(). The seek bar, 3D button, plus/minus, switch and round slider carry nearly identical copies. Only the float text field has a callbackHas helper. The others inline mcallback.lock(), build meventname.str() plus a suffix, and call c->SubExists, c->CallSub2/3 or c->CallSubDelayed/2 themselves.

The cause is plain duplication of both state and behaviour. Because state is involved (the same members are declared in every class), a free helper function would only remove half the repetition. So I'm moving the members and the three lifecycle steps into a CustomViewBase that these views derive from. It also gets callbackHas, taking a suffix and a parameter count, plus a synchronous raiseEvent and a deferred raiseEventDelayed, each taking a suffix and an optional list of Objects. Derived classes call the base's _class_globals, _initialize and _designercreateview first and then do their own work. Views with no extra init, such as the seek bar, button and switch, drop their _initialize override entirely. The float text field keeps its override only to set hintlabellargeoffsetx, and the plus/minus keeps its override to initialize the formatter.

The main care point is keeping each event's timing. _TextChanged in the float text field currently uses CallSub3, which is synchronous, so it has to become raiseEvent and not the delayed form. _FocusChanged, _EnterPressed and _PasswordRevealChanged are deferred and stay deferred. The focus event also keeps its extra lastswitchtextfieldtime + 100 < c->Now() guard. The plus/minus _valuechanged event is synchronous and keeps its lowercase suffix. Its raiseEvent parameter hides the base method, so the call needs this->raiseEvent along with a comment. The switch's _ValueChanged and the button's _Click were never guarded by SubExists, so I won't add a callbackHas check there. That means raiseEventDelayed itself must tolerate an expired weak callback, as the switch's lock check did before. The seek bar's raise helper becomes callbackHas(event, 1) followed by raiseEventDelayed.

The tag needs a look too. The base's _designercreateview has to put the concrete derived object into the tag, not a base-typed pointer, because the views' FromObject paths probably expect it. The base probably needs a polymorphic self for that. LabelWrapper is now passed through instead of being ignored in the seek bar and switch. That's harmless as long as the base doesn't touch the label.

Elsewhere, each header needs to derive from the base and drop its duplicated member declarations and the float text field's callbackHas declaration. Layout registration and any code that reads tag or mcallback directly also need checking so they still compile against the inherited members.

A test should check, for each view, that the same event names arrive with the same parameter counts and values. It should also check that synchronous events fire before the triggering call returns while deferred ones don't. An expired or missing callback must not crash for any event, including the unguarded _Click and _ValueChanged. After designer creation, the base view's tag should resolve back to the concrete view object. A null dispatcher should still throw NotInitialized.